Typed keys go to the wrong input box in two cases. One is a game that writes its own pointer before calling IButton->Update. The other is a game that stops drawing its buttons. The first wants typed keys to follow the pointer the buttons last judged. The second wants hidden boxes to take no keys until they are drawn again, so keys never land in a box the player cannot see. The GetKeyPressed documentation should say this.

Today GetKeyPressed's comment says the focus is "the input box the mouse is over". The private state says focusx/focusy come from the polled events or from a pointer the game wrote into the snapshot, whichever came last. That means a game's own IButton->Update judgement does not pick the box. It also means a box the game has stopped drawing can still take keys, because Yandorix_InputBoxAt only checks the kind, TakesInput and the hit box. I want focus tied to whatever the buttons judged last. A game-written pointer keeps focus until the next judgement. The real pointer hands focus on as the mouse events move it, so a key typed just before the mouse leaves still goes to that box. When a render that needed the buttons passes with no Draw, boxes drop out of InputBoxAt and UpdateButton until the next Draw.

On top of the header comment, Yandorix_PointerJudged, Yandorix_ButtonsRendered and UpdateButton all need work. There is one more edge case. A snapshot state change that the game's IButton->Update puts back should ask for no render, so render requests at the snapshot are probably deferred. Tests should pin these down: focus after a game-written pointer, no keys while undrawn, keys back after the next Draw, and no spurious render.